The main analyzer window still does too much of its own work for the recording side of the UI. The history list, the library list with its buttons, the directory and file browser, and the capture-file open/save toolbar menus are all wired up and run from inside the main form. That makes the form hard to read and change, and these areas hard to test on their own. I want each of these areas to live in its own self-contained piece, the way the road and serial areas already do. The main window should only build and connect them, and behaviour seen by users must stay the same.

The main form already has a pattern for breaking off areas of the UI. BuildRoad builds the road pieces and connects signals such as Edit6's textChanged to Serial->Edit6Change, so the form only forwards. The recording-related areas do not follow this yet: lbHistory with FlatSpeedButton7, lbLib with FlatSpeedButton8 to 10, DirectoryListBox1/FileListBox1/Label1, and ToolButton11/ToolButton2 with PopupMenu2/PopupMenu3 are probably still handled by TfmMain methods and slots. The form therefore holds logic that belongs to each page. There is already a library_page.h include, so part of the library page may already be split off. I still need to check where it is built today so I don't end up with two instances.

I'll add a BuildRecordPages step next to BuildRoad. It creates THistoryPage, TLibraryPage, TFileBrowserPage and TCaptureFileMenus. Each one gets a designated-initializer struct of references to the widgets and shared state it uses, plus services_ and this as parent. This matches how the road side is set up and keeps each page's dependencies explicit. I considered making the pages look up widgets by name themselves, but that hides which widgets they depend on. Only Label1 is looked up with FindLabel, presumably because there is no member for it. The file browser has to be built before the capture menus, because TCaptureFileMenus takes FileBrowser as a dependency. TLibraryPage also needs fmEdit, WaveView, PageControl2/TabSheet7 and the window itself, because opening a library item switches tabs and may open the editor. SyncHistoryList and SyncLibraryList stay on TfmMain as one-line forwards, so other callers keep working.

Ordering needs care. road_, WaveView, FHistory, FLibrary, Channels and FListItemBitmap must all exist before BuildRecordPages runs. Since the pages hold references, those objects must also outlive the pages. FHistory and FLibrary are passed as shared state, so LoadStores probably has to run before any Sync call, or run afterwards and then trigger a sync. OpenLaneItems and SaveLaneItems are probably per-lane menu actions that have to exist by that point too.

Elsewhere I need to remove the old slots and connections from TfmMain, declare the four new members and BuildRecordPages in the header, and call it from the constructor after BuildRoad. Tests should check that the history and library lists refill after a sync, that the library buttons still act on the selected item, that picking a file in the browser loads it into the road and wave view, and that the open/save popup menus still list one entry per lane.